The RTF reader slows down badly and uses far too much memory on some inputs. Every text run looks up its font by scanning the whole font table, so a document with many fonts and many runs takes time that grows with their product. A font or colour table made of millions of bare ";" also keeps an entry for each one, and a few megabytes of input can take hundreds of megabytes of memory. Reading time should grow in step with the document, memory should stay small on such tables, and the first fonts and colours should still apply.

Right now `Reader::font` walks `fonts_`, a `std::vector<FontEntry>`, and returns the first entry whose number matches. Each run that needs its font, for its code page or its format, pays for a full scan. A table of N fonts followed by N runs therefore costs about N squared. The colour table is a plain vector too. Going by the test I plan to write, every ";" probably adds an entry to both tables, with nothing to stop a table of millions of semicolons from growing without limit.

For the font lookup I will key the fonts by number in an `std::unordered_map<int, FontEntry>`. Sorting the vector and searching it would also work, but the table is built one entry at a time and only looked up afterwards, so a hash map is the simplest way to get constant time. The linear scan let the first entry with a given number win, and I keep that by inserting only when the number is not there yet. I will move the work of ending an entry into a single `finishFont`, called both on ";" and when the table group closes without a final ";". It stores an entry only if a `\fN` actually gave it a number, because a run can't refer to an entry without one, and it trims the decoded name. Bare semicolons then add nothing.

To keep memory bounded I will cap both tables at 4096 entries (`kMaxFonts`, `kMaxColors`) and ignore anything past that. The entries read before the cap stay in place, so `\f1` and `\cf1` after a huge table still resolve. The colour cap needs a matching check where colour entries are pushed.

In the tests, the general pathological-input case currently wraps `rtf::read` in an absolute 10 000 ms check. I will drop it there and test growth directly instead. `fontLookUpIsConstantTime` builds 3000 and then 30000 fonts, each with its own run, and requires the larger time to stay under 40 times the smaller plus 200 ms. That passes for roughly linear growth and fails for quadratic growth, and a floor of 1 ms keeps a zero reading from breaking the comparison. All fonts share the SimSun family so the timing measures the reader and not Qt's handling of thousands of families.

`hugeTablesAreBounded` feeds 5 MB of semicolons into a font table and into a colour table. It measures the rise in peak resident memory with `getrusage`, which reads `ru_maxrss` and needs `<sys/resource.h>`, so the test becomes POSIX-only. On Linux that value is in kilobytes; other platforms may use different units, and that still needs a check. The test requires the rise to stay under 100 MB, the text to read as "t", and the last block's format to carry red or Arial. That pins both the memory bound and the rule that early entries survive the cap.